Two benchmark sources each carry their own identical copy of the median-wall-time helper, along with a repetition count. The copies can drift apart and skew comparisons between the benchmarks. The benchmarks should share one timing helper so all of them measure the same way.

Right now this benchmark file and another benchmark both define kRepetitions as 5, plus a medianMs(prepare, action) function in an anonymous namespace. The function runs prepare untimed and times action with QElapsedTimer, converting nanoseconds to milliseconds. It does this kRepetitions times, sorts the results and returns the element at size/2. The two bodies are character-for-character the same. That is only an accident of copying: if someone changes the repetition count or the median rule in one file, the numbers from the two benchmarks stop being comparable, and nothing points it out.

I'll move the helper into a shared bench header under a pvq::bench namespace. Each file gets a using-declaration, so its existing call sites stay unchanged. The local constant and definition go away. The shared version has to keep the same signature, the untimed prepare, the repetition count and the upper-middle pick, so results don't shift. Any benchmark target that includes the header probably needs its build setup checked. After the move, the leftover includes for functional, vector and algorithm may be unused and are worth a look.